Public shell headers expose nlohmann::json directly in command arguments, outcome failures, permission scopes, plugin settings and security settings. Every consumer has to include and compile the JSON library. Callers should instead see one project-owned JSON value type, so the library stays an implementation detail.

Right now OutcomeFailure::error is a plain nlohmann::json, and reply_with_text calls dump on it directly. release_request resets taken.arguments to a default nlohmann::json. Once the headers switch to the shell's own JsonValue wrapper, both places stop compiling. The error is no longer a json, and the arguments variant holds JsonValue, not nlohmann::json. I keep the existing dump call with its replace error handler and go through get() to reach the underlying value. That keeps the reject text byte-for-byte the same. For the reset I assign a default JsonValue() rather than reaching into the library. I assume a default JsonValue wraps a null json, as the old reset did, but I should check that.

Other code has to move with this. The dispatcher and test helpers wrap the payload in JsonValue. find_argument has to use std::get_if with JsonValue. BridgeRequest defaults to JsonValue::object(). Tests that used nlohmann::json directly now include it themselves. A test should check that a failure outcome still produces the same reject JSON. It should also check that a released request holds a null argument value.